When the search form backs up the files it found, any file whose name contains "*" or "?" gets treated as a wildcard pattern, so the wrong files end up in the archive or the file is missed. Found files should be archived exactly by their path. Also, the "busy" message should say whether a backup or a restore is what is blocking the new backup, so users know what to wait for.

Today createBackup fills restore->FileListBox with the found paths and calls Button2Click. That eventually reaches TBackupFile::Backup, which passes every entry through expandFilePatterns. That function reads "*" and "?" as wildcards and treats a trailing " /s" as a recursive switch. This is right for lists the user types, but the search results are real paths. A file literally named "*.tmp" would match every .tmp file in its folder. I want a literal mode in expandFilePatterns: it skips the " /s" stripping and always takes the plain-name branch. TBackupFile gets a public flag for it, off by default, and I pass it through. The search form turns the flag on just around Button2Click and back off afterwards, so other callers keep the pattern behaviour. The result is kept in a local first so the flag is reset before the failure branch returns. A per-call flag fits better than escaping wildcards in the names, because no escaping syntax exists.

For the busy check, IsBusy is true for both Restore and Backup. I add m_backingUp, which is set alongside m_busy at the start of Backup and cleared with it in Backup's Finally, and pick a new message when a backup is the one running. Tests should cover a file named with "*" or "?", and a path ending in " /s", both archived as exactly that file. They should also confirm that wildcard lists still expand when the flag is off.